When a HEX file is loaded through the open dialog, the folder recorded in the recent-files history is lower-cased. Folder names here are case-sensitive, so picking that history entry later points at a folder that does not exist, for example "proj" when it is really "Proj". The history should keep the folder exactly as it is named.

After a dialog load, loadHex builds the history entry by running FolderOf(s.loader.hexPath) through lowerAscii, which folds only A–Z to lower case. It then appends four spaces and the device name shown and passes the result to HistoryUpdate. On a case-insensitive file system that does no harm. Here it turns "Proj" into "proj", and choosing the entry in the history leads to a folder that does not exist. I'll drop lowerAscii and pass the folder through unchanged, with a short comment saying why. Nothing else calls lowerAscii, so it goes too. One side effect is that two folders differing only in case now become separate history entries. That is correct when names are case-sensitive.

The LoadHexFile test currently lower-cases its expectation by hand. It should instead expect the folder as named, rig.dir + "Proj    PIC16F84A" in OPEN_DIR1, and its name should say so. The History tests use lower-case paths under /work. Those paths don't exercise this bug, but I'll move them to /data alongside this work.